The reference document can list the keys for config, constants, state headers, stages, backgrounds and motifs, each as a block generated from the loader's own tables. It cannot do this for a character's DEF file: the keys of [Info], [Files] and [Arcade] are still written by hand and can drift from what the loader reads. The document should gain a generated DEF-keys block, named "def-keys", built from the same source the loader uses, so that the documentation always matches the loader.

The generator has a fixed array of block names, now 11 entries, and dispatches on the name inside generated_block. The config block builds a default record and passes it with its section table to sections_block. Until now the DEF loader read keys with hand-written comparisons in functions like read_info_line and read_files_line, so it had no table to render. With the loader moving to CharacterDefSections, a span of KeyRow per section code, I can follow the config pattern exactly. def_keys_block allocates a CharacterDef with make_unique and renders CharacterDefSections through sections_block. I use make_unique rather than a local because the record is probably large, since it holds a FileName for every palette slot and state file. I add "def-keys" to BlockNames, which makes the array size 12, and add a branch in generated_block.

The rows now include prefix families such as "st" and "pal". For these, sections_block has to print something sensible, and I still need to check what it prints. The existing reference-document test that checks every table row appears in its block should also iterate CharacterDefSections under "def-keys". The document itself needs the new block markers added.